The scale benchmarks for the Urano, Toledo MGV6 and Filizola generators each hand-roll the same timing loops, and they drift apart. Filizola's fwrite baseline reports no bytes processed and its benchmarks carry different names and settings. None of the benchmarks measures a plain write that is also flushed to disk, so there is no fair floor to hold generation against when durability counts. I want the three suites to measure the same way with matching names, and each to also report an fwrite-plus-fsync baseline over the same bytes.

Right now each scale benchmark builds its own output folder and times `GerarArquivos` in a loop. The Urano file does this through a local `Pasta` helper keyed on both range arguments. For the fwrite baseline it generates once into an "origem" folder, reads the files back with `bench::LeArquivos`, sums their sizes and loops over `bench::EscreveComFwrite`, then sets `SetBytesProcessed`. The Toledo file repeats this almost line for line. The Filizola one skips the byte count, writes back into the folder it generated into, and uses different names and registration settings (`BM_` prefix, `MinTime(3)`). So the numbers are not comparable across generators, and there is no fsync variant at all.

I could add an fsync loop to each file. That would triple the duplication, and the drift that already exists would keep growing. Instead I'll move the common body into the shared bench helpers: one helper that measures generation given a state, a generator and a prefix, and one that measures fwrite with a flag that switches on fsync. Each benchmark becomes a one-line call, and the fsync variant is just the same call with `true`, registered with the same `Tamanhos` as its siblings. Filizola gets a `Tamanhos` of its own with `ArgName("produtos")`, as the other files do.

The helpers have to encode the folder naming. Urano uses two range arguments while the others use one, so the path builder probably needs to cover both cases without folders colliding. It should also keep the reference output separate from the folder being written. Bytes processed must be set for every variant. I also need to check that the fsync path really flushes each file before it is closed.